The MIDI renderer test keeps its own private copy of the raw-float reader so it can read a growing recording from a byte offset. The shared test helper can only read whole files. It should accept a starting byte so that one reader serves both uses.

Today the shared readFloats in the testing helpers opens the file, reads every byte, and copies as many whole floats as fit. The MIDI renderer test can't use it, because it needs to skip what it has already consumed of a recording that is still growing. So it defines its own static readFloats with a fromByte parameter. That copy rounds the sample count down to whole stereo frames (bytes / 8 * 2) and uses copy_n with no guard for an empty vector. The shared reader rounds down to whole floats instead and guards memcpy when there are no samples.

I'll add a fromByte parameter, defaulting to 0 in the header so existing callers are unaffected, and seek to it before reading. Then I can delete the private copy and pull in the shared one with a using declaration and an include of Recording.h. The one difference is the rounding. The shared reader keeps a trailing half frame where the old copy dropped it. That is probably harmless, because recordedBytes() already rounds offsets down to multiples of 8, but it deserves a check. Seeking past the end leaves nothing to read, so the result should be an empty vector. A test should cover reading from offset 0, from a mid-file offset, and from the exact end, which should return no samples.